cGameObject carries overlap helpers (OverlapsRect, OverlapsBlock, and a no-op OverlapsBlockEx wrapper) that no game code needs. Only tests use them. They should come off the game object class, and the test harness should keep checking rectangle overlap without them, so the class exposes only what play uses.

Today cGameObject::OverlapsRect returns true when m_dX <= right, m_dRight >= left, m_dY <= bottom and m_dBottom >= top. The comparisons are inclusive, so boxes that only share an edge still count as overlapping. OverlapsBlock checks the four corner cells of the object's box against the play map for the object's team. OverlapsBlockEx ignores its argument and calls OverlapsBlock. The callers I know of are the script-run test, the hero stage play harness and the game-object unit tests. If anything else in the project still calls these methods, I need to find it before I drop them from the class and the header.

In this file, the victim-versus-attacker contact check moves to a BoxOverlaps helper in a support header. It takes the object plus the four edges. The helper has to keep the same inclusive comparisons, or the script digests will change. The OverlapsBlock parameterized tests and the team-pass test go away with the method. I should still confirm that an edge-touching case counts as overlapping in the helper.